With many files and markers, the Smith chart's marker dots (and a long sweep's group delays) are computed on the window thread, so the window stalls. That work should happen in the background, with the chart updating once it finishes.

The readout test for the Smith chart waits until the view has stopped animating and holds one trace per expected value. It then grabs the image and checks that a dot of each trace's colour sits at the pixel where the viewport maps that value. It reaches the traces through `smith->data().traces`. Moving marker-dot building off the window thread means the view no longer holds a single data bundle filled in one go. Traces and dots arrive separately, the dots later from a worker, so the view probably exposes its traces through a `traces()` accessor of their own. The test has to follow that.

I am only swapping the accessor, in the `QTRY_VERIFY` wait and in the colour lookup. The size comparison against `values.size()`, the per-index colour check and the viewport mapping stay as they are. The wait still has to cover the case where traces arrive after the first paint. The other Smith tests that read `data().traces` need the same swap. New tests should pin down that the dots built on the worker equal those built directly from the same inputs.